Settings files saved by Notepad as "Unicode" (UTF-16, either byte order) or as UTF-8 are not read correctly today. Keys and values come out garbled, or the file is not parsed at all. These files should load like code-page text. On Windows, values should come out in the ANSI code page the file functions expect.

Right now IniFile::Parse strips a UTF-8 byte-order mark and then treats the remaining bytes as narrow text. A UTF-16 file therefore arrives with a zero byte after every ASCII character, so no section or key ever matches. A UTF-8 path such as "Cas\xC3\xA9" is kept as raw UTF-8 bytes. On Windows those bytes are probably wrong for the narrow file functions, which work in the ANSI code page.

I want a single platform primitive that turns UTF-8 into the system's narrow encoding. This file is the Windows side. It goes through a wide string with MultiByteToWideChar(CP_UTF8) and then WideCharToMultiByte(CP_ACP) with "?" as the default character. The POSIX counterpart passes the text through unchanged. The parser can decode UTF-16 to UTF-8 itself and always hand the result to this primitive.

Edge cases follow from that design. If UTF-8 decoding fails, the input comes back as is. A character outside the code page becomes '?'. An emoji, being two UTF-16 units, gives "??". The test should pin down that both UTF-16 orders, UTF-8 with a mark and UTF-8 without one all yield the same COM and OKDIR values on each platform.